The French pay-periods-overrun message and its dialog title spell "à-date" with a hyphen, which is not correct French; it should read "à date". The wording should be fixed everywhere it appears, including the import check, the employee window and the company window, so French users see proper text.

Right now payPeriodsOverrunMessage picks between two whole sentences using session().french. The French one says "Les périodes de paie à-date (", and payPeriodsOverrunTitle returns "Périodes de paie à-date" through tr. I want to drop the hyphen in both. Since I'm editing the message anyway, I'll build it the way the title already does: tr for the English and French fragments, with the year and limit joined in between. That avoids a separate ternary branch and keeps the English output exactly as it is now. The trailing ")." is the same in both languages, so it can stay outside tr.

Tests hard-code the French text, so each French expectation has to change. In this import test that's the PAYPERIODSTODATEPLAN case with 27 against 26. The employee window and company window tests need the same fix, and the company test also checks the dialog title. The English cases should still pass unchanged, which is a good check that splitting the sentence into fragments didn't change the English output.